The data-screen tests each carry their own copy of the same setup and helpers: the Exists check, the HttpReply metatype declaration, and the wiping and re-pointing of the program folder. The download test duplicates these too. The copies drift apart and clutter every file. One shared version is wanted, with behaviour unchanged.

Today the download test declares Q_DECLARE_METATYPE(std::vector<HttpReply>) itself and keeps a local Exists helper in an anonymous namespace. In init() it removes dir_ recursively, recreates it, resets Work, and sets ProgramFolder and OmrIniPath. The jungdap and dung tests do the same steps, then set a school year, grade and ContextReady on top. I am moving all of this into a shared examdata test header. The download test then includes that header, pulls in its namespace, and calls FreshProgramFolder(dir_).

The download test needs only the bare program folder, not FreshSchoolYear. Its Work must stay without SchoolYear or Grade, just as it is now. The metatype must be declared once only, in the shared header. Keeping a local declaration as well would give two Q_DECLARE_METATYPE specializations, so I drop the local one. The local Exists must also go, or its calls would become ambiguous with examdatatest::Exists. The server clear and UseHost calls stay as they are. The existing download tests should pass unchanged. That shows the fresh folder matches the old setup.